After a script runs ALTER SESSION SET NLS_NUMERIC_CHARACTERS, the script runner still shows query numbers with the usual locale characters. It should show them with the session's decimal and group characters, as SQL*Plus does. Also, SHOW ERRORS after a nested @script should know which objects that script compiled.

Today TOracleScript never looks at the session's numeric characters, so numbers in fetched rows come out the same however the session was altered. I will add a ReadNumericCharacters step that runs after any statement whose first two words are ALTER SESSION. It queries nls_session_parameters and stores the two characters in Settings only when the value is two characters long and differs from ".,". Otherwise both stay null, and the locale's characters keep showing. If the query throws a TOracleError, nothing changes. Re-reading the value from the server is simpler than parsing the ALTER text, and it also covers NLS_TERRITORY changes. The in-process engine therefore needs an NLS_SESSION_PARAMETERS view backed by its NlsNumeric value.

For nested scripts, EndNested copies Variables, Settings, Failures and the exit state, so compile errors and LastCreatedObject from the inner script are lost. I will track CompiledObjects, a QSet of the objects the script created without errors. EndNested then merges the inner CompileErrors, clears entries for objects the inner script compiled cleanly, and takes the inner LastCreatedObject. Tests should check that row output uses "," after ALTER SESSION to ",." and the locale again after resetting to ".,", and that SHOW ERRORS after @file reports that file's object.